The code buffer can only be filled by loading a file, reading a chip or erasing. The hex view is read-only. When a verify fails, the only way to find the mismatched bytes is by hand. I would like to:

- edit the code buffer directly in the hex view, with undo and redo, go to an address, fill a range and checksums;
- after a failed verify, list, step through and save every difference between chip and buffer;
- open files by dropping them on the window;
- keep a recent-files list and have file dialogs remember the last folder;
- save the log and the hex view;
- be warned before exiting with unsaved edits.

Right now `Buffers` treats the code buffer as something that is only ever replaced. `OpenFileInto` asks for a name and loads it. If the load is refused it restores the previous name, so a later save never overwrites the refused file. The hex view is drawn page by page through `AppendPage`, which always uses `CharRule::Buffer`. `AskOpenName` starts the dialog at the current name, and `AskSaveName` always uses `kFilter`. `mnuFileExit_Click` sets `exit_requested_` without checking anything. None of this leaves room for changing bytes by hand or for looking at a failed verify.

For editing, I want the undo history bound to `CodeBuffer` itself through a `ByteEdits` member, rather than snapshots of the buffer. That keeps memory small and lets every path that refills the buffer simply clear the history. That clearing point is a single call, `CodeBufferReplaced`. `FinishCodeLoad` calls it, and chip reads and erases still need to be checked to make sure they call it too. The cursor lives in a small `EditCursor` holding the address, the column (hex or characters) and whether the low nibble is next. The history exposes a merge flag to `EditByte`, which probably lets the two digits of one hex byte undo as a single step. The file label marks unsaved changes, and `MayLoseEdits` lets `Shell` ask before exiting.

For differences, a verify that fails when `ListDifferences` is set reads the chip once more and keeps `ComparedChip` plus a list of `ByteDifference` entries. The verify path that does this lives elsewhere and still needs a look. I am not writing a separate renderer for this view. Instead I give `AppendPage` a `CharRule` parameter that defaults to `Buffer`, so the existing callers stay exactly as they are. `ShownPageOf` clamps the scroll value the same way `AppendPage` clamps pages. `Shown()` then tells the window which page and end it is marking, whether that is code, differences or something else. For an MJ device showing its data buffer it returns "other", so marks never land on the wrong buffer.

For files, I split `OpenChosen` out of `OpenFileInto`. That way a dropped file and a recent-file entry go through the same refusal rule. Only a successful load calls `RememberFile`, and it marks the file as recent only when the target is `CodeFileName`. Open dialogs start in `LastFolder`. Save dialogs prefix `LastFolder` only when the proposed name has no folder. `AskSaveName` gains an optional filter, whose empty default keeps `kFilter`, so saving the log or the hex view can offer its own file types. The recent list holds `kRecentFiles`, which is eight, and is stored in settings together with the last folder.

The edge cases:

- The cursor must stay inside `CodeSize`.
- `CodeViewEditable` has to be false when there is no size or when a non-code page is showing.
- Scrolling in Read mode calls `KeepCursorOnPage` when `CodeViewEditable` is true, so typing never changes a byte out of sight.
- In the differences view, bytes past `ComparedEnd` show as blanks.

`Shell` has to wire the Edit and File menu handlers, the recent items, `frmDifferences`, `LoadRecentFiles` in `Form_Load`, and hide `frmDifferences` on unload.

Tests should pin down:

- undo and redo restore exact bytes, and the two digits of one hex byte undo together;
- a refill clears the history and the differences;
- a refused open keeps the old name and adds nothing to the recent list;
- the recent list never exceeds eight;
- `Shown()` clamps the page and reports "other" for the MJ data view;
- the checksum log gives the 16-bit sum, CRC-32 and SHA-1 over `CodeSize` bytes only.